Skin code needs a way to point at a rectangle inside a named bitmap and know where that region has transparent holes. For a nine-slice picture it must tell apart holes in the corners, in the edge bands and in the centre, so drawing can take the fast path where a part is solid. Bitmaps also need to be found by name regardless of letter case, with the last one loaded winning when two names clash. Nothing of this exists yet. The behaviour should come with tests so later drawing work can rely on it.

Today the bitmap layer gives me a surface with a size, Clear, PixelPtr, GetPixel and DrawTo, and the tests cover those, down to rectangles that fall outside either surface. Nothing lets a skin element refer to part of a bitmap by name, and nothing records whether that part has holes. Without that flag, every nine-slice draw has to assume transparency everywhere, which is the slow path.

I want a link object holding the image pointer, the image's name, the source rectangle and three flags. CheckMasked takes margins as a rectangle of left, top, right and bottom widths. MaskedAngles means a hole in one of the four corners. MaskedBorder means a hole in an edge band between corners. Masked means a hole in the centre, or anywhere when no margins are given. The tests should pin this split. A hole at the bottom-right pixel of Rect(10, 10, 40, 30), which is (39, 29) because right and bottom are exclusive, counts as a corner with margins of 4. With only a bottom margin, the same pixel becomes border. With no margins at all, it becomes Masked and not border. Each call must recompute all three flags and not just add to the old ones.

The hole rule needs care and belongs in the tests. A hole is a pixel that is not fully opaque. The exception is 0x33333333, which is never a hole. The key colour with full alpha is not a hole, while the bare key colour is. 0xFE000000 is still a hole, so the check is not simply alpha equal to zero. Pixels outside the image read as 0 and count as holes. So a link running past the right edge of a 64-wide image reports all three flags even after the image is cleared to opaque black. I also want a test where holes in the centre and a side band show up at the same time.

For validity, a link with no image or with zero width is invalid, and a 1x1 link on an empty image is valid. Validity depends on the rectangle and pointer, not on the pixels. Assign copies the image, name, rectangle and flags, and Right/SetRight give simple access to the rectangle's edge. The link's name should come from the image's Name when it is created, so a copy still carries it.

The list owns its bitmaps through unique_ptr. GetBitmapLink searches by name without regard to case and the last match wins. That is why a search for "FORM" must resolve to the third entry, "form", and not to "Form". I could stop at the first match, but later loads are meant to override earlier ones, so the search runs from the end. An unknown name returns null and does not fail. GetBitmap checks its index and returns null for -1 and for Count(), and Clear empties the list. Case-insensitive comparison belongs in the shared string utilities as SameText, which folds only ASCII letters and first compares lengths.

Separately, the drawing benchmark gets unstable numbers from glibc's heap placement. Forcing large blocks into their own mappings through mallopt keeps surfaces at the same page offset, so DrawTo_Copy does not swing with whatever ran before it. That change is independent of the links but lands alongside.